On a class computer, every attempt is written to the local history first and only afterwards queued for the class server. If the program crashes between those two steps, the child has already seen the result, but the class never receives that attempt. The order should be reversed, so that any attempt the child has seen is guaranteed to reach the class. A duplicate-looking queued attempt whose result the child never saw is an acceptable cost. This must hold both for direct recording and for background recording.

Right now ClassroomHistory::Record writes locally and then queues. RecordInBackground is worse: the attempt is made and written on the local store's own thread and parked in made_ under madeMutex_. It only reaches the outbox when WaitRecorded, Flush or the next record drains it through queueMade. That leaves a wide window in which the attempt is already in local history, and the child may have seen it, but nothing is in the outbox. I can't simply queue before handing off, because the Attempt doesn't exist until make() runs on the writer thread. So I'll wrap make so that, on that thread, it builds the attempt and queues it before the local write proceeds. That thread needs its own Outbox connection, since the member outbox_ is the calling thread's. So I keep outboxPath_ and give queue an Outbox& parameter. Opening a fresh outbox from two threads at once probably still needs a look, though there is an existing test for it.

Once that is done, made_, madeMutex_ and queueMade are no longer needed. WaitRecorded and Flush can forward straight to local_. The header comment also has to be rewritten to state the new order and its trade-off. For the tests, first use a fake local store that counts the waiting outbox entries inside Record: they should be 1, then 2, across one direct record and one background record. Then, with SqliteHistory, check that three background records leave three waiting in the outbox, three in the store, and no error messages.